Number cells should read exactly as the system's Czech general number format writes them. Today values below 0,0001 still come out as long decimals, e.g. -0.00001 becomes "-0,00001". The system shows these in scientific form, so users see different text for the same value.

Today formatNumber rounds the absolute value to 15 significant digits by taking QString::number in 'e' format with 14 decimals. It strips trailing zeros, then picks a layout from the exponent. It switches to scientific form only when the exponent is at least 15 or below -5, so 1E-5 still gets the decimal form. The target is the system's general float text, which goes scientific below 0,0001. So the lower cut becomes exponent < -4, and the header comment has to state the new rule and drop the "-0,00001" example. While I am in here I produce the rounded digits with std::to_chars, scientific format, precision 14, and lay out plain Latin-1 bytes. That means parsing the exponent with from_chars, which does not accept a leading '+', so I skip that sign myself.

The test should pin the boundary: 0.0001 gives "0,0001", while 0.00001 gives "1E-5" and -0.00001 gives "-1E-5". It should also cover 1,5E-7 and 1E15, and check that 42, 0.1 and 1234.5 do not change. A value like 0.00009999999999999999 rounds up to exponent -4. Because the form is chosen after rounding, it should come out as "0,0001".